When a test's wait for ended sessions times out, the assertion only reports a bare false. It should say what the counts actually were: succeeded, failed and live sessions. That way a flaky or broken test can be diagnosed from its output alone, without rerunning it under a debugger.

Right now wait_ended returns a plain bool from wait(). wait pumps until the condition holds or k_deadline_ms runs out. The condition checks that m_dlg->m_test_log.succeeded equals the expected count, that failed equals its count, and that live() equals live_now. When it fails, an EXPECT_TRUE or ASSERT_TRUE around it prints only that the value was false. Nothing tells me which of the three counts was off or by how much.

I'll make it return ::testing::AssertionResult. On success it returns AssertionSuccess. On timeout it returns AssertionFailure streamed with the current succeeded, failed and live values. Those values are read after the wait ends, so they reflect the state at the deadline. That is what I want to see. Callers that wrap the call in EXPECT_TRUE or ASSERT_TRUE keep compiling, because AssertionResult converts in boolean contexts. Any caller that stores the result in a bool variable still needs a look. A quick check is to force a wrong expected count and confirm the message shows all three numbers.